The plugin editor repaints its whole parameter panel from scratch on every frame. That includes the shadow, the body and the rims, and JUCE also has to repaint the window behind the panel each time. This wastes CPU in the host. The panel's static look should cost almost nothing to redraw unless its size changes.

Today ParameterPanel::paint draws everything directly from the width and height: the shadow, the rounded body and the rims. The panel is not opaque, so every repaint of it, or of a child knob under its 33 ms timer, makes JUCE paint the editor behind it first. None of this static drawing depends on anything except the size. I'm moving the existing drawing into a const paintBody. paint then hands it to a LayerCache member, which renders it once per size and afterwards copies the cached image. The cached layer has to include the window background that shows through the rounded corners. So I pass a callback that paints the parent under the area, together with LayerCache::parentIsOpaque.

Because the cached layer covers every pixel, the panel can call setOpaque(true). The editor also has to become opaque so the chain holds. I also want the knobs to cache their dial bodies against the panel underneath. A test should check two things: that a second paint at the same size does not call paintBody again, and that a resize does trigger a repaint of the cache.